The stop-list tests keep a private fixture of their own: their own profile, job table and prompter, a hand-rolled helper that appends a bare entry (just a name, a job and the running flag) and a calendar date written out by hand for the stop. The schedule editor tests duplicate the same setup again. These entries look nothing like what the scheduler itself produces, and the fixed date is not tied to the clock the scheduler tests use. I want these tests on the shared scheduler fixture, with realistic recording entries, so all schedule tests build state the same way.

Right now StopListTest derives straight from ::testing::Test and declares its own profile_, jobs_ and a RecordingPrompter. Its add() fills a ScheduleEntry with only a programName, makes a RecordingJob with a given status, takes a slot for it in jobs_, sets running to 1 and appends the entry with empty options. It has no window, no days and no started day. stop() passes a literal date, year 2026, month 12, day 7, to StopRecordingOfRow. ScheduleEditorTest does something similar, with its own TemporaryFolder, Profile and prompter, while SchedulerTest already owns all of these plus add(), entry() and jobOf().

The problem is less a bug than drift. Two fixtures duplicate what SchedulerTest already provides, and the stop-list entries can be in states the scheduler would never create: running with no window and no day on which they started. That matters because StopRecordingOfRow marks the entry done today and sets running to 0, and doneToday only makes sense against a real day. The hand-written date has no tie to the At() times the scheduler tests use, so the two could quietly disagree.

I'll add one helper to SchedulerTest that builds an entry already recording: a RecordingJob with status "RECORDING" in a slot of its own, no thread, with the entry made through the normal add() (a 9 to 10 window, Monday by default, repeating), running set and startedDay set to Monday. It returns the job so tests can check stopRequested. StopListTest then derives from SchedulerTest and drops its members, closeOut() and the assertions use entry(u), and stop() passes platform::ToLocalTime(At(7, 9, 0)), which is probably the Monday within that window, so the stop happens inside the time the entry records. The alternative of keeping a separate status parameter on the helper isn't worth it: only one test needs a non-recording entry, and it can call setStatus("idle") on the returned job.

The idle case needs care. Before, that job had "idle" as its status from the start; now it starts as "RECORDING" and is changed right after, before rows() is called, so the listing still sees idle and should still show 11 rows, not 12. The entry's running flag stays 1 either way, so the filter is still about job status. The "Newcomer" added under the question goes through the same helper and must still reuse the slot freed by closeOut(0); I should check that takeSlot hands back the lowest free slot as before.

ScheduleEditorTest moves onto SchedulerTest too. Its add(const ScheduleEntry&) overload would hide the base add(name, ...), so it needs a using-declaration for SchedulerTest::add. Its folder_, profile_ and prompter_ go, and editor_ is built from the inherited ones. The deleting-a-recording test, which today is a SchedulerTest and builds its own ScheduleEditor, becomes a ScheduleEditorTest using editor_. The include of the shared fixture header replaces gtest, platform/text.h and the recording prompter header, which probably come in through it; I'll confirm that it really brings them in.

No test should change in meaning. The three stop-list tests must still pin down schedule order and that only the tenth job gets stopRequested, the doneToday and running values on the stopped entry, two "Stop recording?" questions, the refill of an out-of-date list, and kRecordingTerminatedMessage when the recording ends under the question, with no other entry marked done.